The test fake for the event loop falls short in two ways. It cannot stand in for a loop that keeps running while a slow request, such as the version query, is awaited. It also leaves a worker's blocking Send hanging, or delivering, after its target window has been unregistered. Tests need to be able to act on the UI during such a wait. A window that closes mid-check must drop pending sends and release their senders rather than deadlock.

Right now FakeEventLoop::Unregister only erases the handle from m_targets and its timers, and it does so without taking m_sentMutex, even though worker threads touch that state under the lock. A Send from a worker pushes an entry onto m_sent and waits on its future. If the window goes away first, that entry is never answered, so joining the worker in OnDestroy would block forever. The fix is to hold m_sentMutex in Register and Unregister. Unregister should fulfil each pending Sent aimed at the handle with 0 and drop it. Send should return 0 at once when the target is already gone. Timers stay outside the lock as before. Together these let the controller cancel, unregister, and then clear its workers, and a test can assert that WaitForSend(0) finds nothing left.

The production code now calls loop.Await around the version query, so the fake needs an Await too. Rather than actually pumping, I give it a one-shot duringAwait hook. It clears itself via std::exchange and then runs, just before the work, so that nested or later awaits don't repeat it. That lets a test change page values mid-query and check they survive the answer.